Exporting or printing a whole list currently opens a single statement and reads every row through it, holding it open the entire time. Large lists should instead be read a page at a time, in the list's own order, with no statement left open, so a very large list does not tie up the connection or memory while rows are written.

Right now ModelGridSource::forEachRow runs orderedStatement() through one forward-only QSqlQuery and visits rows as it iterates, so the statement stays open for as long as the writer runs. SqlListModel already knows how to page by keyset through keysetCondition, but that logic lives in private members. I want to expose a copy of the current statement that can be paged, so I'm adding pager() on the model that returns a ListPager. It holds the SQL, the parameters, the field names and the order keys. Building the keys as plain data (orderKeyExpressions) lets me move the keyset construction into a shared free function that both the model and the pager can call. Otherwise I'd be copying the NULL-aware "sorts after" logic.

Keyset paging is only correct when the order is total. So the pager is told it is unique only when an id field exists and every sort key maps to a column in the record. I'm passing keyFields with -1 for missing columns so the pager can tell this. In the other case it presumably falls back to an offset, which is why the export loop tracks one. Tests need names that repeat or are NULL, so that page boundaries land inside runs of equal values. The streamed rows should equal the whole ordered list, and a cancelled export should leave no file behind.